The ImageButton class names its public enumerators with short lowercase prefixes: btNormal, btSpeed, gsUp, gsOver, tpNone, tpOnGlyph, dmpBottom, dmpRight, toColor, tsDown and so on. They read poorly next to the rest of our Qt code and say little about what they mean. These names also show up in property and enum metadata and in test row labels. I want every ImageButton enumerator renamed to a descriptive, Qt-style name. The button's behaviour and the order and values of each enum must stay the same. Every caller, comment and test should use the new names so that none of the old spellings remain.

ImageButton declares five public enums, plus the TextOverOptions flags, all registered with Q_ENUM or Q_FLAG. The values are spelled with terse prefixes: bt for ButtonStyle, gs for GlyphState, tp for TextPosition, dmp for MenuPosition, ts for TextState and to for TextOverOption. The class also has an internal button state with bs values such as bsUp, bsDown, bsExclusive and bsDisabled. Because of Q_ENUM, these spellings reach the meta-object, so they appear in debug output and in any QCOMPARE failure message. The tests go further and copy them into row labels like "btSpeedFlat". Nothing is wrong with the behaviour. The problem is that the names are cryptic and do not match Qt conventions, and they are spread across the header, the implementation, the window-building code, the language lookup and the test.

I am keeping the enums unscoped and only renaming the enumerators. Switching to enum class would be the obvious alternative, but it is more churn than this needs. Every use would grow a second qualifier. The Q_DECLARE_FLAGS pair would lose its implicit bitwise operators. The QTest::addColumn columns typed as ImageButton::ButtonStyle or ImageButton::GlyphState would still work, but they would gain nothing. I also keep the order of each enum, so the underlying values stay the same. For example, FlatStyle, SpeedStyle, NormalStyle and SpeedFlatStyle replace btFlat, btSpeed, btNormal and btSpeedFlat in that order.

The awkward part is that every enum lives in the one class scope. GlyphState and TextState both need Up, Down, Disabled and Over. The internal state needs Up, Down and Disabled as well. Plain names would collide, and a bare "Down" would also sit uncomfortably beside QAbstractButton's own down-related API. So I put the kind in front of each name: GlyphUp and GlyphDown, TextUp and TextDown, ButtonUp and ButtonDisabled. The "none" cases become NoGlyph and NoText. The menu sides become MenuBelow and MenuRight, which say more than dmpBottom did. The two over-options become UnderlineOver and ColourOver. Each new name has to be checked against the other enums in the class so that no two collide.

Several places need updating alongside the header. The glyphFor and captionFor helpers need the new names, and so do refresh, press, showHoverLook, setStickyDown and setButtonStyle. Other callers need them too: setCaptionLook and imageButton in the window-building code, and sectionSuffixes in the language lookup. Any other user of the enum values probably needs a search, including anything that reads these properties by enum key string. I also have to update the comments that name the values, such as the one describing the program's single configuration and the one on stickyDown.

In the test, every comparison against glyphState(), buttonStyle() and textPosition() changes spelling. The data rows in pointerPictures_data, speedStylesToggleDown_data, doubleClickOnlyWhileDown_data, edgeAndPressedShift_data and dropDownPressOpensMenu_data change as well. I rename the row labels in speedStylesToggleDown_data and edgeAndPressedShift_data to match, so failure output uses the same vocabulary as the code. A few of the longer rows then need to wrap onto a second line. The Stage helper and its comment also move to NormalStyle.

The existing tests already pin down what matters here. defaults checks that a fresh button is SpeedStyle, GlyphUp and NoText. The pointer, disabled and drop-down tests check which glyph state and pixel colour follow each interaction. If the renaming is purely mechanical, these tests should keep passing with only the spellings changed. That equivalence is the property I want them to guard. I am not adding new cases, because there is no new behaviour to cover.